The Index TOC dialog has two gaps. It lacks the Explorer picture next to its buttons, the one that shows where workspaces are dragged from. Its File column also opens at a fixed width, no matter how wide the list really is. File names should start at half the list's width, with descriptions taking the rest, until the user sizes the columns.

Right now the constructor sets column 0 of m_list to a hard-coded 220 pixels after resize(520, 320). That number says nothing about the list's real width once the layout places it. I want the File column to be half of the list's contents width and the last column to stretch into the rest. The catch is that until the dialog is shown, the layout has not sized the list, so its width is meaningless. I can make the layout place it right away by calling layout->setGeometry(rect()) after the resize, and then read contentsRect().width() / 2. LoadListColumnProfile still runs afterwards, so widths the user saved earlier still win. The default only matters when nothing has been kept yet.

For the picture, I'll put a fixed 40×40 QLabel at the bottom of the button column showing DocKindIcon(DocKind::Explorer) at 32×32. That needs the doc_template include, and the label gets an object name so tests can find it. One test should check that the pixmap matches the Explorer icon at 32 pixels. Another should clear the profile's saved column count, show the dialog, and expect column 0 to be within a pixel of half the viewport width.